When the word search options window is closed with its close box, or closes itself because the list is too short, the chooser window behind it stays disabled. Only "Quitter" gives it back. Every way of closing the options should make the chooser usable again.

Right now `quitter()` is the only place that re-enables `chooser_` before calling `close()`. Any other close skips that step: the window-manager close box, the path where the list has too few words, or any direct `close()` call. The chooser is left disabled and the user is stuck. The cause is that the re-enable is tied to one button and not to the window actually closing. So I override `closeEvent`: it re-enables the chooser if the `QPointer` is still alive, then calls the base `QWidget::closeEvent`. `quitter()` becomes just `close()`. After "Continuez" the chooser is probably already closed, and the null check covers that.

This needs the `QCloseEvent` include and a protected override in the header. A test should open the options, close them through plain `close()` the way the close box does, and check that the chooser `isEnabled()`.